Every shape's Rescale repeats the same logic. Each one reads the rescale payload, checks the scale-with-document flag, and moves the pose origin by (factor − 1) times the saved reference. The copies can drift apart. The circular track should use the shared behaviour like the other shapes, with results unchanged.

CCircTrack::Rescale fetches the RescalePayload from the step and returns 0 if the payload is missing or m_bScaleWithDocument is false. Otherwise it sets m_fRadius to ax times the factor and moves m_pose.x and m_pose.y to saved plus (f − 1) times bx and by. The pose lines match CTrack, CLine, CBox, CArc, CSpline and CSplineTrack word for word. Those shapes are being moved onto shape::RescaleOf and shape::MoveOriginForRescale in the new drawing/ShapeSupport.h, so I include that header here and use both helpers.

The radius update is specific to this class, so it stays local. RescaledFrom measures from a first point, so it does not fit a radius. A test should check that nothing comes back when scale-with-document is off. It should also check that nothing comes back without a payload. With a factor applied, the radius should become ax·f and the pose should move by (f − 1)·b from the saved pose, exactly as before. RescaleWithUndo is probably unaffected, but it still needs a look.